The File menu can save a memo only in the existing encrypted format. Users want to save a memo sealed with a passphrase, reachable from the menu and by keyboard shortcut. Sealed files should also open through the ordinary Open command.

Today `buildMenus` puts Open, "&Save as..." (Ctrl+S) and "&Print" (Ctrl+P) in `Bestand1`, all through the shared `addItem` helper. No entry reaches the sealed format. The opening side is handled elsewhere: `OpenTarnFile` recognises a sealed file by its content, and the open dialog offers a "*.tqs" filter. Saving needs its own entry. I'm adding a "Save sealed..." item directly under "&Save as..." and before the separator, bound to Ctrl+Shift+S. That shortcut sits next to the plain save without clashing with Ctrl+S. The item calls `SaveSealedCommand`, and it follows the same `addItem` pattern so it looks and enables like its neighbours.

The member `mnuVerzegeldOpslaan` has to be declared in the header, and `SaveSealedCommand` still needs writing. It should probably ask for a confirmed passphrase through `askPassphrase` and handle a cancelled dialog by doing nothing. A test should check that the action exists under that object name with Ctrl+Shift+S. It should also stub the passphrase handler and confirm that a sealed save written this way reopens through Open.